The connection object that tests inspect carries a current-database query that only tests use. The application code should not need that accessor, yet the tests still have to confirm which database the connection is on. This matters most for names with brackets, quotes and Chinese characters.

Today this test switches into a database whose name is built to be awkward: brackets, quotes and Chinese text. It then checks both the server's view through serverDatabase() and the connection's own view through DM->conn1.currentDatabase(). The same member call shows up in several other test files. I want that query to live with the test support code, so the connection class no longer has to offer it. Probably the member then goes away or changes. I'd rather move the question into one small helper that takes the connection than keep a test hook on the production class. That also gives every test file the same way to ask.

Every call site has to switch to the helper in the same step, or the tests stop building. That means this file, the step-one tests and both step-three fixtures, plus whatever else the build turns up. The helper must hand the name back exactly as the server knows it, with no quoting or stripping of brackets. This test is where that gets pinned down: the connection's answer has to equal the raw database name, and so agree with serverDatabase().